The worker garbles paths that contain non-ASCII characters. This happens with folder or file names in a shared data folder, a task folder under a user profile with an accented name, and dataset names with such characters. Paths are held as UTF-8 strings throughout the worker. On some platforms, turning a string into a filesystem path and back does not go through UTF-8, so downloads, delivered files and shared datasets fail or report wrong paths. Every place where a worker string becomes a path, or a path becomes a string, should keep the text intact as UTF-8.

In this file, strings become paths by direct construction: fs::path(taskFolder), fs::path(folder) / name, fs::path(root.path()). Paths become strings again through .string() or .generic_string(). Those conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented folder name either turns into the wrong wide characters or throws on the way back. The rest of the worker treats every std::string path as UTF-8: the FolderBeneath API, the dataset resolver, error messages and input.resolvedPath. Here the two encodings meet.

The fix is to route both directions through a single pair of helpers in a new platform header. pathFromUtf8 builds a path from UTF-8 text. utf8FromPath returns UTF-8 and takes an optional flag that asks for the generic form with forward slashes. I prefer this over sprinkling fs::u8path or u8string calls at each site. u8path is deprecated in C++20, and u8string changes its return type to std::u8string there, so each call site would need casts. One helper keeps that detail in one place. The same helpers are going into the scanner, the service installer and the job file limit code, so the whole worker converts the same way.

In this file, withoutTrailingSeparator normalizes through the helpers and builds its return value with pathFromUtf8 instead of relying on the implicit string-to-path conversion. Its trailing-separator loop still compares against fs::path::preferred_separator on the UTF-8 text, which works because the separator is ASCII. makeFolderBeneath builds its "shown" path, used in the ".." error message, from UTF-8 parts. makeFolderInside hands FolderBeneath the UTF-8 root and the generic UTF-8 relative path, replacing generic_string. downloadDataset joins taskFolder and datasetRel through pathFromUtf8 and reports the folder in UTF-8, both in its error strings and in resolvedPath. downloadInto's rename error does the same. In useSharedDataset and useDeliveredFile, the relative path passed to shared.describe must be generic, so it uses forward slashes, because FolderBeneath walks components separated by '/'. The resolved file path and the "not in its folder" message switch to UTF-8 as well.

The generic flag matters. If I used native form for the relative path, Windows backslashes would reach describe and makeFolders. The old code used generic_string there for that reason, so the flag must be passed exactly where generic_string stood. For display strings and resolvedPath, native form stays as before.

Edge cases to watch: lexically_relative returns "." when the folder equals the shared root, and useSharedDataset still maps that to an empty string. An empty name in useDeliveredFile still fails the later name.empty() check, and pathFromUtf8 of an empty string should yield an empty path without error. Invalid UTF-8 coming in from a server-provided name probably needs a defined behaviour in the helper, either replacement or a throw. I should check what the helper does before relying on it in the download path.

Tests should round-trip a name with non-ASCII characters, such as a dataset folder with accents and a file with CJK characters. The checks are that resolvedPath equals the expected UTF-8 string byte for byte, and that the relative path given to describe uses forward slashes with the original bytes. A delivered file under such a folder should be found rather than reported missing. withoutTrailingSeparator should strip trailing separators but leave a lone root intact.